Playlist queries are spelled out as raw SQL in several places: the CLI's pls and playlists verbs and the main window's playlist chooser each build their own statements. The playlist data module should own these reads, so the SQL lives in one spot and callers stay consistent.

Today the pls verb builds a TDataSet with its own SELECT on PlayList_ID, binds :playlistid, opens it and checks IsEmpty. The playlists verb writes the id, name, description and creation-time query inline, ordered by PlayList_ID. FillPlaylistChooser in the main window does a two-part SetSQL of SELECT * ordered by Name. The playlists module already holds LoadPlaylist and LastPlaylistID, so these reads belong next to them. For the existence check, I use a TStatement and Step instead of opening a whole dataset, because only the presence of one row matters. For the two listings, callers keep their own TDataSet (the chooser and the table printer read fields from it), so the helpers take a dataset reference, close it, set the SQL and open it.

I keep the name listing's two-part SetSQL and the id listing's single command text as they are, so the results should be the same. The header needs a forward declaration of TDataSet, and each caller has to include the playlists header. A test should pin down that PlaylistExists is true for an existing id and false for a missing one, and that the id listing comes back sorted by PlayList_ID with exactly four columns.